The program runs on Linux through a small header that stands in for the Windows COM and window types it was written against, and I now want it to build on Windows as well. On Windows it does not compile: the header declares its own HRESULT, GUID and MSG, which clash with the system's declarations that Qt's Windows headers bring in. Its interface and class ids are also linker symbols whose names the system libraries already define. The header should build on both platforms, and the ids should keep the values Windows gives them.

Today the header defines everything for itself. HRESULT is an alias of std::int32_t. GUID is a plain struct of Data1, Data2, Data3 and Data4[8], and its equality is a friend operator== inside the struct. MSG is a struct of that name. The ids IID_IUnknown, IID_IDispatch, IID_IOleClientSite, IID_IOleContainer, IID_IOleObject, IID_IDocHostUIHandler, IID_IWebBrowser2 and CLSID_WebBrowser are extern const declarations, so some source file defines them. On Linux none of this meets a system header, so it works there.

On Windows, Qt's headers repeat some of the system's declarations. They declare HRESULT as long, so a second alias to std::int32_t is a conflicting redeclaration even though both are 32 bits wide there. They declare MSG as struct tagMSG, so a separate struct MSG clashes with that. GUID is the system's struct _GUID, which QUuid declares. For each of these I pick the declaration Windows uses instead of trying to hide it. Under _WIN32, HRESULT becomes long and GUID comes from QUuid. The message struct is renamed tagMSG, with MSG as an alias of it on every platform, so the name Qt forward-declares and the one I define are the same type. HWND is already handled elsewhere through a build macro, so this header leaves it alone.

Equality cannot stay a friend of GUID, because on Windows the struct is not mine. I move it out to a free inline operator== that compares the fields and the eight Data4 bytes. It then applies to both the local struct and the system one, and IsEqualIID keeps calling it unchanged. I still need to check whether any Windows header the build pulls in brings its own operator== for GUID. If one does, the two would be ambiguous or redefined, and mine would have to be guarded.

For the ids, extern declarations would collide with symbols the system libraries define under the same names, or at least make the link depend on which definition wins. Renaming them would touch every caller. I make them constexpr constants in the header instead. At namespace scope they have internal linkage, so each translation unit gets its own copy and no external symbol of those names is emitted. I give them the values Windows assigns: the C000-000000000046 family for IUnknown, IDispatch, IOleClientSite, IOleContainer and IOleObject, and the published ids for IDocHostUIHandler, IWebBrowser2 and the WebBrowser class. That keeps them interchangeable with the real ones wherever the two might meet. One thing has to follow from this: the source file that now defines these ids probably has to drop its definitions, or it will redefine the constants.

There are some edge cases. A constexpr IID needs GUID to be an aggregate that brace-initialises in field order, which holds for both the local struct and _GUID. Since HRESULT is long on Windows, SUCCEEDED and FAILED compare against 0 the same way on both platforms. Code that relied on HRESULT being exactly std::int32_t, in formatting or overloads for example, needs a look.

For tests, I want the header to compile in the Windows build alongside Qt's headers. I want operator== to treat two GUIDs as different when only one Data4 byte differs, and as equal when every field matches. I want each id's value pinned so a typo in a hex digit is caught. On Windows, IID_IUnknown should probably also be checked against the system's own value for it.